When a save stops partway and the program writes the earlier bytes back, it checks the file once and then writes every block without looking again. If another program writes to the file, or cuts it shorter, between those writes, the put-back can overwrite that program's bytes or make the file longer again. The put-back should make the same check before each block that the save already makes. If the file has changed, it should stop and report that another program changed the file. If the file cannot be read, it should stop without writing.

Today the put-back loop walks `m_touched`. It skips any block where `onDisk` already matches `m_before`, and for every other block it calls `m_file.writeAt` with the bytes from `m_before`. `onDisk` is read once before the loop, so nothing notices a change that happens while the loop runs. During the save itself, `checkBeforeBlock` already guards each write. It reads the size, compares it with `m_image.fileSize`, reads the block and compares it with `m_before`. That comparison is hard-wired to `m_before` and returns a message string, so the put-back cannot reuse it. The put-back needs to compare against what it last saw on disk, and it has to react differently.

I will pull the inspection out into one helper, `lookBeforeWriting`. It takes the block and the expected bytes and returns one of three results: AsExpected, Changed or Unreadable. A size that differs from `m_image.fileSize` counts as Changed. A failed `readAt` with `m_file.error()` equal to 0 also counts as Changed, since that is a short read from a file that got shorter. A failed size call, or a read error, counts as Unreadable. `checkBeforeBlock` then becomes a switch over this result with `m_before` as the expected bytes. It keeps the "を読み込めませんでした。" problem for Unreadable and sets `m_anotherProgramWrote` for Changed. The helper no longer says whether the length or the content changed, so I merge the two old reasons into a single one: "ほかのプログラムがこのファイルを書き換えました". Callers or tests that match the old texts probably need a look.

In the put-back loop I call the helper with `onDisk` as the expected bytes, right before each write. On Unreadable I set `putBack` to false and break, so nothing is written blind. On Changed I set `m_anotherProgramWrote`, re-read through `readFromDisk()`, and return `anotherProgramWrote(disk)`. If that re-read yields a null head, I return `unsettled` with a message saying the current content could not be confirmed. `onDisk` is probably the head as last read, laid out like `m_before`, so slicing it by `block.offset` and `block.length` should line up. That is worth confirming.

Tests should cover several cases. A file truncated between two put-back writes must stop with no further write and no growth. A block altered by another program mid put-back must not be overwritten and must be reported as another program's write. A read failure during put-back must stop it. An untouched file must still be fully restored.